Two gaps in the signal cleanup. First, Ctrl-\ (SIGQUIT) and a vanished output reader (SIGPIPE) end a run without removing its temporary files and folders. Only SIGINT, SIGTERM and SIGHUP are handled today. Second, the handler removes a recorded folder by path. If someone renames that folder away and puts another folder under the same name, which anyone can do in a shared folder without the sticky bit, the cleanup empties and deletes the wrong folder and its contents. The cleanup should cover all five signals and leave alone any folder that is no longer the one that was recorded.

The handler currently covers SIGINT, SIGTERM and SIGHUP. On one of these it empties each recorded folder through a descriptor opened by path, then removes it. removeFolder receives only the path. It opens the path with O_NOFOLLOW, which stops it from following a symlink, but it does nothing to check that the directory it finds is the same one that was recorded. A rename in a shared parent can therefore make the handler wipe someone else's directory. Separately, SIGQUIT and SIGPIPE both end a run from outside, and in those cases the temporaries are left behind.

For the folder problem I will record the folder's device and inode in the slot at the time it is recorded. removeFolder will then take the whole slot instead of the path. After opening the folder it calls fstat on the descriptor and empties and removes the folder only when the identity matches. If the open fails or the identity differs, it returns. That also fixes the current behaviour of calling rmdir even after a failed open. I considered using lstat on the path before opening, but that leaves a window between the check and the use. Comparing on the descriptor that is actually being emptied closes that window. One race remains: a rename can still happen between the fstat and the rmdir. rmdir only succeeds on an empty directory, though, so the wrong folder's contents are never touched.

Adding SIGQUIT to the handled set has a side effect in the tests. Its default action is to dump core, so in the forked test child I will set RLIMIT_CORE to 0 and reset SIGQUIT and SIGPIPE to SIG_DFL next to the signals that are already reset there. The header comment listing the handled signals needs updating, and probably anything else that documents the signal set too.

The existing test that checks removal and death by the signal should loop over all five signals. A new test will record a folder and rename it away, then rename a folder that contains a file onto the recorded name and raise SIGTERM. It should pin two things: the child dies by SIGTERM, and the substituted folder's file still exists afterwards.